On case-sensitive file systems, a data file named in different letter case, such as planr32.dat, should be loaded and saved in place, with no second data file appearing beside it. A data file reached through a symbolic link should be replaced while the link stays a link.

The data file path is probably built from a fixed name. On a case-sensitive file system, an existing planr32.dat then is not found. A save would then leave a second, differently cased file next to the user's data, which looks like lost work. The place that builds the path (behind dataFilePath) still needs a look. It should find whichever entry in the data folder matches the name regardless of case, and keep the exact spelling on disk. A related problem sits in AtomicFile::create. It writes a temporary sibling of target_ and puts it in place of the target. When the target is a symbolic link, the link itself gets replaced by a plain file.

I resolve the link with weakly_canonical and use the resolved path as target_, so the file it names is replaced and the link stays a link. Writing through the link in place would lose the atomic replace. If resolving fails, I return the error's value, as the other steps return errno values. The backup path stays where the caller puts it. In the Save test, a lowercase planr32.dat should be reported by dataFilePath, loaded unchanged, and overwritten by the save. The backup should hold the previous bytes, and the data folder should end up with exactly two entries.